A cached tuning record can hold a launch geometry that the command line would reject: a zero blocks, threads or iters count, or a shape past the launch bounds. Today such a record can still be reused and launched. Broken records like this should be ignored and measured again.

Right now `usable` decides whether a cached `Tuning` record can serve a slot. It checks the requested kernel choice, whether the kind is among the `kernel_candidates` for the ordinal, the `gpu_max_threads` cap on threads, and, for manual geometry, an exact match with `in.base`. Nothing checks that the stored blocks, threads and iters are sane. A zero in blocks, threads or iters, or a shape that breaks `check_launch_bounds`, passes straight through. The threads cap only catches one direction, and a zero gets past it.

My plan is to build the `LaunchGeometry` once at the top of `usable`. If any field is zero, or if `check_launch_bounds` rejects the geometry, I return false. Returning false sends the slot to re-measurement, which is how the other failing tests already behave. I reuse the same geometry for the manual comparison. Doing the zero test next to the bounds check keeps it consistent with what the command line refuses. That assumes `check_launch_bounds` alone doesn't reject zeros, which I still need to confirm. Tests should feed records with each field zeroed and one that is out of bounds, and assert they are not reused. A valid record should still be accepted.